Today the program's own texts (messages, status lines, control words, accessibility names) come only in English at language position 0 and Russian everywhere else. Whatever language file the user picks, these texts ignore it. They should follow the chosen language file, with English for anything the file leaves out. Fixed-wording texts such as the check list and the file-dialog filters must stay unchanged whatever the file says.

At present TextLanguageAt maps position 0 to English and every other position to Russian, and ProgramText picks a column from that. The program-texts test pins this with EnglishOnlyAtPositionZero. It checks NothingToSendTitle at positions 0, 1, 3 and -1. The language file feeds only the caption table. A German file therefore changes the captions, but the messages stay Russian.

The plan is to have LoadLanguageFile fill a ProgramTextTable from entries numbered kProgramTextEntryBase + N. The base is 1000, which keeps them clear of caption entries 1..120. The table starts from English on each load. Entries marked kFixedWording never take file text. The protocol is still English at position 0 and Russian elsewhere. The shipped Russian.lng has to carry the whole Russian column, so Russian users see no change.

The position-based test no longer describes the behaviour, so it goes. The fixed-wording test should also assert that FollowsLanguageFile is false for each pinned id. The language-file tests cover escapes, unknown numbers, fixed entries being ignored, and the reset to English on a fresh load.